Blocks, peaks, the raw block file and the user-facing error types all live in the recording layer today, even though the editor, playback and the operations layer use them as well. Code that has nothing to do with capturing sound has to reach into record to get them, and the dialogs header sits under a services subfolder. The goal is for these shared primitives to come from a common base layer and for the dialogs header to move up under platform. The editor form, operations and tests should then build against the new locations with unchanged behaviour.

The editor form includes "record/errors.h" only so it can catch record::UserError. It catches it around opening the editor's work files, opening the player, ending recovery, discarding the recording, inside RunOperation and around parsing the silence input. OpenedSound, its wrapper that implements operations::SoundSource, also returns std::optional<record::BlockPeaks> from Peaks. None of this is about recording. These are general types that happen to live in record, and that ties the editor and the operations layer to the recorder's module.

The interface in operations/sound_source.h now takes its peaks type from base/blocks.h and declares Peaks as returning base::BlockPeaks. The override in OpenedSound has to match that exactly or it will not compile, so its return type becomes base::BlockPeaks. Editor::HoldStill now throws base::UserError. If any catch site still named the old type, it would probably stop catching, or fail to build if the old type is gone. So every catch in this form moves to base::UserError, and the include changes from record/errors.h to base/errors.h. The dialogs include becomes "platform/dialogs.h". I should confirm that header really sits at that path and still provides the dialogs_ type with InputBox. "record/pipeline.h" stays, because the form still uses the recorder pipeline directly.

I could have left aliases in the record namespace to soften the move. I would rather not keep two names for one error type, because catch sites would then look like they handle different things. A clean rename across callers is easier to audit. Each catch block's body stays exactly as it is, ShowUserError plus an early return where there was one, so the move changes no behaviour.

The remaining work is the rest of the record:: users, such as the editor, the playback and editing tests, and probably the recorder itself, along with the build files. The existing tests already pin down the behaviour. The playback test expects "There is no sound output device." to arrive as base::UserError. The editing tests expect Normalize to throw base::UserError and a failed write to surface as base::StreamWriteError. A full build plus those tests passing is the check that nothing was lost in the move.